In the timeline bar, the key area does not yet respond to the mouse the way it should. Dragging keys, rubber-band selection over keys and double-clicking a marker to edit its time and name are missing. Animators need these to edit keys and markers directly on the timeline.

The timeline's input controller goes through two host interfaces. One is the bar interface, which covers capture, repaint, rename and marker text width. The other is the dialogs interface, which covers the timesegment and param type-ins and the file and label popups. The wx implementation, TimelineBarInput, overrides both. For the controller to draw a key rubber band and open a marker editor, the hosts need two more entry points. DrawKeyBand shows or clears the band. MarkerTypeIn takes a MarkerTypeInS of bpm, quarter notes per beat, edit accuracy, time in edit steps and the name, and returns the end code.

I'm declaring both overrides in the wx class. DrawKeyBand does not repaint the whole bar. It sets an overlay on the ComposedPainting from the paint state, so only the band is inverted over the picture. MarkerTypeIn runs CMarkerTypeInDlg, writes the time and name back into rIo, and returns the modal code. The controller then decides whether that code means OK. Both methods are pure virtual on the interfaces, so the test fakes have to implement them too. The band draw is counted, and the marker dialog is answered by the test's function or else cancelled. Tests should check that a three-frame key drag becomes a single "Move Keys" undo record, that marking the document happens at push time and not on press, and how a double-click is handled.